The "Групповые операции" dialog for selecting clients has a fixed size of 739×680. On a small screen or a low-resolution laptop it does not fit: its bottom, with the result grid and the action controls, falls under the taskbar or off the screen, and the user cannot shrink the window to reach it. Also, pressing Enter after filling in the filters does not run "Выбрать". The dialog should fit the available screen, be resizable by the user, and keep its usual size where there is room. Enter should trigger the selection, as it does in the other selection dialogs.

Right now the constructor of TFrmSelClients calls setFixedSize(739, 680), so neither the user nor the window manager can make it smaller. Everything below the filter block is then unreachable when the screen's available height is less than 680 plus the title bar. I'll drop the fixed size and enable the size grip. I still want 739×680 as the starting size wherever it fits, so in exec(), after FormShow(), I'll resize to that size clamped to the screen's availableGeometry. I'll take that screen from the parent's top-level window when there is one, because the dialog itself has no reliable screen before it is shown. The size passed to resize() covers the client area only, not the frame, so I'll reserve a small fixed allowance for the title bar in a named constant in the anonymous namespace rather than a bare 40.

The height has to come from somewhere when the dialog shrinks, and that should be the result grid, which scrolls anyway. I'll give GridSel a minimum height of 90 so it cannot collapse to nothing. Then I'll finish the resize with expandedTo(minimumSizeHint()), so the layout never gets squeezed below what it can draw. On a tiny screen that means the dialog may still overflow, but that beats clipped or overlapping controls. Resizing in exec() rather than in the constructor also means each exec() reopens at the clamped default, even if the dialog was resized last time. I think that is acceptable.

For Enter, the other dialogs now call MakeDefaultButton from core/keyboard.h. The SMS selection and import dialogs are getting the same treatment, so here I'll include that header and make BtnSelect the default. A test should check three things. The dialog is no longer fixed size, meaning its minimum and maximum sizes differ. On a screen with room it opens at 739×680. Its size never exceeds the available height minus the allowance unless the minimum size hint forces it to. It should also check that Enter in a filter field triggers the selection.